The motion tracker COM object gives out roll, pitch and heading, but nothing about the vessel's vertical motion. The motion telegrams need heave at a chosen monitoring point, and operators want to set that point and the heave filter's period and see whether the heave has settled. Today the sensor object cannot take those settings or report heave, so the application has nothing to pass on. The object should accept and keep the monitoring point and filter period, reject settings that cannot be used, and report the newest motion when the device can supply it.

CMotionTrackerObject today implements IMotionTracker, IConnectionPointContainer, IMotionTrackerSimulation and IMotionTrackerCalibration, and its QueryInterface answers those before falling back to Query. Nothing on it carries heave. The application side will ask for IMotionTrackerHeave right after creating the tracker, push its stored HeaveSettings through it, and poll GetMotion on every output step and from a once-a-second dialog timer. So the object has to expose that interface through QueryInterface, or the module's pointer stays null and heave never reaches the telegrams.

I am adding it as another base and another ComHandOut branch, matching how the calibration interface is handed out, rather than putting new slots on IMotionTracker. That leaves existing clients untouched and lets the module treat a missing interface as "no heave". SetHeaveSettings checks HeaveSettings::Problem() first and returns E_INVALIDARG without touching anything. Otherwise, under m_mutex, it stores the settings in a new m_heave member and forwards them to m_device. That copy is what GetHeaveSettings returns. The interface says the settings survive reopening, so whether the device re-applies them on open probably still needs a look. GetMotion asks m_device->CurrentMotion() and returns S_FALSE with the output untouched when that is empty, which covers the simulator, fused or heading-only sources and a closed port. Both getters return E_POINTER on a null argument.

Tests should pin down four things. A set followed by a get round-trips the settings. An invalid setting yields E_INVALIDARG and leaves the earlier settings in place. GetMotion gives S_FALSE and leaves the caller's Motion unchanged when the device has no heave. QueryInterface for IID_IMotionTrackerHeave succeeds.